Exporting a textured model while the 3D view keeps drawing it is not reliable. The OBJ and U3D writers set up their own render window on a worker thread, but they hand it the model's own display property, and with it the model's textures. A texture keeps its graphics state for whichever window drew it last, so the export window and the view end up fighting over the same texture. Exports should leave the view undisturbed and write the same files whether or not the model is textured. The concurrency test should cover textured models as well as plain ones.

Today TObjWriter::write and TU3dWriter::write each build a vtkActor for their own render window and call SetProperty with model->modelProperty (or active->modelProperty) directly. The comments even say so: the property is shared so that the material file describes what is shown. The geometry is already decoupled through TExportCopy::of, which gives the export new data objects over the same values. The property is the one piece still handed over as the document's own object.

For a plain coloured model that sharing is mostly harmless, because a vtkProperty's colours are just values. A vtkTexture is different. It holds graphics resources tied to the last window that drew it. If the export's window draws the same texture the view draws, each window rebinds or reloads it for itself, and this happens on different threads. The view can then show broken frames, and the export can capture the wrong state. The existing ExportWhileDrawing test never sees this because its sphere has no texture coordinates and no texture.

The fix I want is a second overload, TExportCopy::of(vtkProperty*). It returns a property with the same values but with textures of its own, built over copies of their input images. Copying only the scalar values and dropping textures would change what the material file describes, so that won't do. Deep-copying the textures through vtkProperty alone won't work either: in VTK 9.1 DeepCopy copies the texture map without taking references. So I register each copied texture on the copy first and then call RemoveAllTextures, which keeps the reference counts balanced. After that I build a fresh vtkTexture per named slot with SetInputData(of(from->GetInput())). I carry over interpolation, mipmap, anisotropy, quality, colour mode, lookup table, transform, blending, premultiplied alpha, power-of-two restriction, cube map, sRGB, border colour and wrap. The lookup table and transform are still shared objects, which is probably acceptable since nothing draws them per window. A null property returns null, matching the data overload, so the writers' null checks still hold.

Both writers then call SetProperty(TExportCopy::of(...)) instead of passing the model's property, and their comments change to match. The header needs a forward declaration of vtkProperty and a doc comment that explains why the textures must not be shared. Other writers that touch modelProperty should probably be checked too.

For the test, I turn ExportWhileDrawing into a value-parameterised suite over testing::Bool(), with the parameter names Plain and Textured. In the textured case, a helper gives the sphere texture coordinates computed from each point's angle, clamping z before asin so rounding cannot produce a NaN. It also attaches a 64 by 64 RGB checker in 8-pixel squares, added through addIdge and bound with setPdgeModelTextureObjId. This happens before the first updateWidget, so the reference pixel count and bounding box are taken with the texture present.

The test must then hold the same expectations in both cases. Every written file must match what the writer produces on its own, the view must be drawn more than 10 times while the worker writes, and no frame may be partial. The checker's black squares affect what the coloured-pixel counts see, but the baseline is measured on the same textured view, so the comparison stays consistent.